The tool that writes the plug-in's default bank has its own hand-written code for the bank file layout: the big-endian header, the chunk-bank tag, the reserved area and the chunk size. Other tools in the project also need to read or write bank files, so the layout risks being defined twice and drifting apart. The tool should use the project's single shared description of the bank file format. The resource it produces must stay byte-for-byte the same: same header values, the same chunk content and padding, and the same total file size.

Today `defaultBank()` builds the whole file by hand. It writes "CcnK", a byte-size field left at zero, "FBCh", the format version, the unique ID, the plug-in version and the program count, all big-endian. Then come 128 reserved zero bytes and the chunk size. The chunk itself starts with the unique ID written low byte first, in the plug-in's own order. After that come the `kLines` strings, each ending in a NUL, and the chunk is padded with zeros to `kChunkSize`. The helpers `putBigEndian` and `putText` exist only for this, and they repeat knowledge that a shared bank encoder should own.

I will fill in a shared `BankFile` value instead. I set `pluginId`, `pluginVersion` and `programCount`, build only the chunk bytes in `bank.chunk`, and hand it to `encodeBankFile` with `BankSizeField::Zero`, so the size field keeps its old value of zero. The chunk content stays the tool's concern: the little-endian ID prefix and the NUL-terminated lines are the plug-in's own form, not part of the file layout. Appending `strlen(line) + 1` bytes keeps each terminator without a separate push. I considered keeping local helpers and only sharing constants, but then the header order and reserved area would still be written twice.

I need to check that the encoder writes format version 1 and exactly 128 reserved bytes, since I am dropping `kFormatVersion` and `kReservedBytes` here. I also need to check that `BankFile.h` brings in `<vector>` and `<cstdint>`, because this file will no longer include them itself. The build has to link the tool against the shared bank code. `kFileSize` stays at 1426, which is the 160-byte header plus the 1266-byte chunk. Whatever uses it later in the file should still hold. One edge case: `resize(kChunkSize)` silently truncates if the lines ever grow past 1266 bytes, which the old code did too. Today they fit well within it.

A test should pin down that the output is exactly 1426 bytes and matches the current `resources/DefaultBank.fxb` byte for byte. It should also check the size field is zero, the header fields are big-endian, and the chunk starts with the ID in little-endian order. If the shared module can decode, a round trip should give back the same ID, version, program count and chunk.